The GUI test run touches the real user configuration. The daily tracking menu item reads and writes the user's systemd units, so running the tests can change a developer's actual setup. Tests must stay isolated from real user units and from systemctl.

The test main currently only forces QT_QPA_PLATFORM to offscreen when it is unset, then sets up gtest and the TApplication. Anything the GUI builds during the tests, probably including the daily tracking item, resolves the user config directory normally. It would then read, and perhaps write, systemd user units under the real XDG_CONFIG_HOME. It may also call the real systemctl. That makes the tests depend on the developer's machine and lets them change it.

I point XDG_CONFIG_HOME at a QTemporaryDir created in main. That dir lives until RUN_ALL_TESTS returns and is removed afterwards. This is simpler than mocking the unit file paths inside every test. I also set KALDRANI_SYSTEMCTL to "false" so any systemctl call runs a harmless command instead. The tracking code still needs a check that it honours that variable and XDG_CONFIG_HOME. Both must be set before TApplication exists. A test should confirm that toggling the item only writes under the temporary directory.